When the MIDI unit is unplugged, for example when its USB card is removed, while the updater is reading through the ALSA sequencer, nothing tells the updater that the device has gone. The input goes quiet. The updater then keeps waiting for a reply and re-sends blocks into nothing until its retries run out. The sequencer input should notice that the unit's client or port has left and tell the input stream exactly once, so the wait ends at once. Clients and ports that are not the unit must be ignored.

Today the sequencer input's run loop reads events only from the unit's source address and drops everything else. When the unit's client vanishes, no further events arrive, and the loop keeps polling until stopping_ is set. The raw MIDI path at least sees POLLERR/POLLNVAL or ENODEV. The sequencer never learns of the departure, because it is not listening to the one place the kernel announces it: the system client's announce port. So I connect our port from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE when opening. If that connection is refused, I ignore the failure, since it only costs the early notice. In the event handler, announcements are checked before the source filter and then swallowed. A CLIENT_EXIT naming the unit's client, or a PORT_EXIT naming the unit's exact client and port, sets a local flag. After drainSeqInput returns, the loop calls stream_.pushGone() once and ends. Pushing after the drain rather than inside the callback keeps the report to a single one, even if both a port exit and a client exit arrive in one batch.

The edge cases are another client leaving, and a port exit on the unit's client but a different port. Neither counts. Data from the unit must keep flowing after such announcements. The input stream interface gains pushGone, so the test recorder needs it too. The fake sequencer's removeClient should route a CLIENT_EXIT from the announce port, as the kernel does.

The tests should pin down four things. The input reads from the system announce port. Removing an unrelated client, or exiting port 1 of the unit's client, reports nothing, and a later SysEx still arrives. Removing the unit's client reports gone exactly once, and stays at one after a short wait. A PORT_EXIT for the unit's own port 0 also reports gone.